Smart books can be created and shown, but there is no way to make a new one from the app or to change an existing one's conditions. Users need a condition editor they can reach in three ways: from a "new smart book" command, from Edit › Edit Conditions… on the selected smart book, and by double-clicking a smart book or right-clicking it in the book list. The editor's window position should be remembered between sessions.

The app header declares the long-lived window controllers as unique_ptr members, along with the menu-driven actions such as importCsv and exportCsv. Nothing in it opens a condition editor. So the main window and the book list have nothing to connect to when they ask for a smart book's conditions. I'll forward-declare a ConditionEditWindowController and own one in the app, made once in loadInterface against the document. Its frame is restored there and saved in saveInterface when it isn't empty, like the graph window's frame.

There are three entry points. editSmartBookConditions is for the menu, and it does nothing unless the selected book is smart. editConditionsOf takes a SmartBookPtr, so the header now includes SmartBook.h. addNewSmartBook edits a fresh book, and that book joins the library only on OK. Routing all three through one shared editor, rather than making a sheet per request, keeps the frame consistent.

Edit Conditions… has to be enabled only while a smart book is selected. That means the state is updated on selectionChanged and set once at startup. A public accessor exposes the editor so tests can drive it.

Tests should check three things. A plain book opens no editor. OK on a new book adds it to the library. Cancel leaves the library unchanged.